The library entry point for opening a picture file keeps its own list of extensions and picks a codec for each. That list duplicates the application's table of picture types and can drift from it. It also needs fixing every time a codec or its failure reporting changes. I want the library to open every non-Photo CD file through the same type lookup the application uses, so both always agree on what can be read. Photo CD must keep honouring the caller's options. The library must stay silent: no dialogs and no progress display. Unsupported and unknown files still return 0.

Today `PkOpenFile` branches on `upperExtension(path)`. It opens BMP through a local `QFile` and `readBmp` with interactive set to false, and JPEG through `fopen` and `readJpeg`. TIFF, PCX and TGA go through `throughFileReader`, which wraps the file-layer readers in a `QuietScope` and folds their codes into `kPkFailed`. PCD goes to `openPhotoCd`, and .QSF goes to `PkLoadQsfFile` with a white background. Anything else fails. That is a second, hand-kept copy of the mapping from extension to codec. The codecs now return richer `DecodeResult`s, with new statuses such as Unsupported, Unsuitable, CannotCreate and CannotOpen, plus detail text. Keeping two dispatch paths and two calling conventions in step is where the cost lies.

I will keep Photo CD as the one special case, because only it takes the caller's `PhotoCdOptions`. Everything else goes through `pictureTypeOf(path)` and that type's `load`. A null type means `kPkFailed`. I considered leaving the local helpers and only adding cases, but that keeps the drift problem. The type table is already the place the application treats as the truth. Reading files through the table also means FlashPix and .QSF come back unsupported, as the table says, instead of the library routing .QSF to `PkLoadQsfFile` itself. I will say so in a comment. The library should report no progress, because its callers such as album import keep their own status text. So I will save `progressSwitch()`, turn it off around the load, and restore the saved value afterwards. Probably the type loaders decide interactivity from that switch, which replaces the old explicit `false` arguments. I still need to check that each loader really does.

The quiet wrapper can probably go. In the file layer the open-failure message is now raised from `fileReaderResult`, on CannotOpen and only when not quiet. The library maps results with its own `libraryResult` and never calls that. I should still confirm that no type loader shows a message on its own path.

In `libraryResult`, the explicit WrongKind, Unreadable and Cancelled cases become a `default`, and the trailing `return kPkFailed` goes. That way the new statuses need no edits here, and every non-Ok status except a Failed that carries a block maps to `kPkFailed`. A Failed JPEG that still has a valid block keeps returning the partial rows. Cancelled stays a plain failure. The includes change from the individual codec headers to `picturetypes.h`. The type lookup probably applies its own case rules to the extension, while PCD still uses `upperExtension`. The two should match for lower-case names, which is worth a check.

Tests should cover several things. BMP, JPG, TIF, PCX and TGA each return a block. An unknown extension, a FlashPix file and a .QSF file all return `kPkFailed`. A missing file returns `kPkFailed` without showing a message. A truncated JPEG still yields its partial block. PCD still respects the resolution and grey options. The progress switch has the same value after the call as before it, whether it started on or off.